The walk access test carries its own machinery for rerunning some of its cases as the unprivileged user nobody: spawning itself as a child and checking the output, and dropping root at startup. The hostile-tree test carries a near copy of the same machinery. The access-times-as-root case also overlaps what the hostile scan test is meant to cover. I want one shared way for tests to rerun named cases as nobody and to drop root in that child. The access-time checks as root should live with the hostile scan, so each behaviour is tested in one place and the copies cannot drift.

Today the access test does the privilege work itself. At the top of `main`, if `isChild()` and the effective uid is 0, it calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to `kNobody` (65534). On failure it calls `perror("dropping root")` and returns 3. `asNobody` prepares a tree of root's folders and starts a `QProcess` of its own binary. It sets `TORVANE_WALK_AS_NOBODY` to the tree's root, merges the channels, and passes the two case names `othersFoldersShowTheirOldTime` and `unreadableFolders`. It waits up to 120000 ms, then requires a normal exit, exit code 0, and a "PASS   : WalkAccessTest::<name>()" line for each case. The hostile test has its own `kNobody` and its own variable for an unprivileged child, so the same steps live in two files.

I'll move both halves into the shared walk fixture header, which the access test already includes and the hostile test will include. The first half is a function that drops root when the given child variable is set and we are root. It returns false only if a drop step fails, so the caller keeps the `perror` and the exit code 3. The second half is a function that takes the test object, the variable name, the value to pass, and the case names, and returns an empty byte array on success. Otherwise it returns text explaining the failure, probably the child's output, so `QVERIFY2(failed.isEmpty(), …)` still prints what went wrong. The header then needs `QCoreApplication`, `QProcess` and `grp.h`, and the test no longer needs them, nor `kNobody`. I'm passing the variable name in rather than fixing it in the helper so each test keeps its own environment variable. A shared name could let one binary's child be mistaken for another's.

The helper has to keep every check the inline code makes. A zero exit alone is not enough, because a case that skips or is never run still lets the process exit cleanly. So it must look for each case's PASS line, built from the test object's class name since it no longer has the literal "WalkAccessTest". Taking the object is how it gets that name. It should also keep the generous timeout and report a child that never finishes or crashes.

The root-drop function must do nothing and return true when the variable is absent or we are not root. Otherwise a normal unprivileged run would fail at startup. The order matters: groups, then gid, then uid, because once the uid is gone the other two calls are refused. `isChild()` is probably still used by the two nobody cases to tell whether they run in the child, so I need to check that it and `kChildVariable` stay consistent with the name passed to the helpers.

Separately, `accessTimesBeforeTheWalk` builds folders at several depths with staggered past access times. It walks, lists `top` again, and checks that `lastAccess` shows the earlier time in local time and that the disk keeps it. As root this is what the hostile test's scan covers, so I'll remove it here and rewrite the header comment. The file then covers only what nobody sees, and the comment points to the hostile scan for the root side. `kPast` stays because the remaining cases set times with it.

What must be pinned down is that the hostile scan really asserts the same things: the pre-walk time at every depth, the local time spec, and the time left unchanged on disk after the walk and a second listing. Otherwise coverage is lost in the move. As root, `asNobody` should still fail if either child case does not report PASS.